When the help is asked for and cannot be shown, the player gets no clear word in their own language. This happens in two cases: no program for web pages is found, or the help file itself is missing. Each case needs its own message naming the page. The message must read properly in all six supported languages.

Right now the text table holds entries up to NoGuess, and the number header ends the text namespace with Last = NoGuess. Nothing there covers a failed help request. I want two separate messages rather than one generic "help unavailable". The fixes differ: in one case the player has to install or set up a browser, and in the other the installation is missing a file. Each message takes %1 for the page, so the player sees which file was meant. I number them 51 and 52 after NoGuess and move Last to HelpMissing. Anything that counts the entries probably keys off Last, so that needs a look.

Each entry needs all six languages in the same order as the other entries: English, Spanish, Catalan, German, French, Italian. Accented letters go in as \u escapes, like the rest of the table. French wants the no-break space before its colon. The code that opens help still has to be checked to see where it picks one message over the other.

A test should ask for both numbers in each language and check two things: the text is not empty, and %1 appears once.